The overlay redraws and presents the whole screen-sized window sixty times a second even when nothing on it moves. Frame pacing is left to raylib, which spins through the end of each wait, so an idle companion keeps a CPU core and the GPU busier than it should. The program should draw and present only the parts of the screen that changed, and sleep between frames. The picture must stay correct when a compositor starts or stops, when the X server asks for covered regions again, and when partial presenting is not available.

Today `run` calls `SetTargetFPS(60)` and takes `dt` from `GetFrameTime()`. Every frame it calls `BeginDrawing`, clears the window to transparent, draws every element in `ELEMENTS` through `drawElements`, updates the visible shape, and calls `EndDrawing`. So each frame pays for a full clear, a full redraw and a full swap, plus raylib's busy-wait at the end of the frame. That happens even when the only thing moving is a small mascot, or nothing at all. The cost comes from two places: raylib owns the frame clock, and drawing knows nothing about which parts changed.

I take the pacing back first. I drop `SetTargetFPS` and keep my own schedule on `CLOCK_MONOTONIC`, sleeping with `clock_nanosleep` to an absolute deadline. The sleep retries on EINTR unless a signal is pending, so Ctrl-C still exits promptly. `dt` is measured from real time. When a frame runs late, the next one starts at once and the schedule restarts from now (`max(nextFrame + FRAME, now)`) instead of firing a burst of catch-up frames. Because `EndDrawing` no longer runs, I call `PollInputEvents` myself.

For the drawing, a damage module collects the screen boxes that changed. The element-bounds and box-merging code that the visible-shape file keeps privately moves there as `elementBounds`, `mergeOverlapping` and `ScreenBox`, so both users share it. Each frame, every box is scissored, cleared and redrawn with only the elements whose bounds meet it, in their usual order. A box covering the whole window skips the scissor. Then I flush the batch and update the visible shape before presenting, so a newly shaped-in region gets its pixels from this frame onward.

Presenting only those boxes depends on `x11_showRects`, and it is only correct if the back buffer keeps its contents between frames. When `x11_canShowRects` is false, a swap leaves the back buffer undefined. In that case any frame that shows something redraws the full window and calls `SwapScreenBuffer`, and a frame with no damage and no expose swaps nothing. An Expose event, which the input layer now reports via the GLFW refresh callback and `input_takeExposed`, needs no redraw in the partial path, because the back buffer is already complete; it only needs showing again. Without a visible shape, that means showing the full window. With one, it means showing only the merged element bounds, since nothing else is visible anyway. A compositor starting or stopping flips `x11_needsVisibleShape`, and I answer that with `damage_everything`, as I do once at startup.

Cleanup changes too. Chat polling is moving onto its own thread so the frame loop never blocks on the service. `cleanup` therefore calls `poll_chat_stop` before shutting down the online worker, so a poll waiting on a request that was dropped at shutdown does not hang the exit.

Tests should pin down a few things. An idle scene, after the first frame, collects no damage and presents nothing. A moving element repaints the union of its old and new bounds, and other elements that reach into that box are redrawn in order. Without partial presenting, any damage produces a full redraw and a swap. An expose with no damage re-shows the right rectangles for both the shaped and unshaped cases. Toggling the compositor forces a full repaint. And `dt` after a stalled frame reflects the real gap while the schedule does not burst.